The wide-to-UTF-8 conversion is written twice: once behind the YString UTF-8 rendering (YGenericString) and once more in the Linux named-mutex code. Nothing converts UTF-8 back to wide text yet. Two copies can drift, and the first caller that needs to decode would likely add a third. There should be one shared conversion in both directions. It must render UTF-16 on Windows and UTF-32 on Linux correctly. Decoding must replace ill-formed input with U+FFFD the way the Unicode standard recommends. The documentation should say how each platform reads wide text, and tests should pin the behaviour.

Today the string code keeps an anonymous-namespace appendUtf8 and toUtf8. toUtf8 walks a std::wstring. Where wchar_t is 16 bits it joins a high surrogate followed by a low one into one code point. Otherwise it takes each unit as a char32_t. appendUtf8 replaces surrogates and anything above U+10FFFF with U+FFFD. The named-mutex source has its own appendUtf8, written with `c < 0xE000` instead of `cp <= 0xDFFF`. The two copies are equivalent now, but nothing keeps them that way. I'll move the encoder into a shared detail header under davro/platform and add the decoder beside it, so that both callers use one function. YGenericString then calls the shared toUtf8 on a std::wstring_view over the YString buffer, and the named-mutex copy goes away.

Keeping a private copy next to each caller is the pattern the code already follows, and it is the one I want to end. It also does nothing about decoding. No class decodes yet, but the named-mutex side works with UTF-8 names. Once decoding exists, the rule for bad input needs to be fixed in one place before anyone relies on it.

For decoding I'll follow the standard's "maximal subpart" practice. Each ill-formed stretch yields one U+FFFD for the longest prefix that could still begin a valid sequence, or one U+FFFD for a single byte when no such prefix exists. The test uses the standard's own mixed example. "a F1 80 80 E1 80 C2 b 80 c 80 BF d" must give a, three replacements, b, one, c, two, d. Other cases follow the same rule through the second-byte ranges. An overlong C0 AF gives two replacements, because C0 never starts a sequence. E0 80 AF gives three, because E0 needs A0 or more next. An encoded surrogate, ED A0 80, gives three. F4 90 80 80, which is above U+10FFFF, gives four. F5 and FF are never valid. A sequence cut off at the end of input gives one replacement. A sequence cut off mid-string gives one replacement, and the interrupting byte is then read afresh. That is why "E2 82 x" still yields x.

The well-formed side needs pinning too. The test decodes accented and euro text. It decodes U+1F600, which must come back as a surrogate pair where wchar_t is 16 bits, and L"\U0001F600" already compares that way. It also checks the edges U+D7FF and U+10FFFF.

On the encoding side, I'll add a test with the two halves of U+1F600 as separate units. With 16-bit wchar_t they must pair to F0 9F 98 80. With 32-bit wchar_t they are two lone surrogates and must give two replacements. I'll pick the expected result by sizeof(wchar_t). Outside Windows I'll also check the upper boundary: U+10FFFF encodes to F4 8F BF BF, 0x110000 is replaced, and so is a negative wchar_t such as -2. wchar_t may be signed, so the shared encoder has to convert through an unsigned type so that a negative value lands above the range and is not misread. I'll keep the existing lone and low-first surrogate cases and add a comment that the high surrogate in the low-first case has nothing after it to pair with.

The test file includes the detail header directly, since decoding has no public class to go through. I'll also reword the YGenericString header comment to say that 16-bit wchar_t is read as UTF-16 and 32-bit as UTF-32, and which values become U+FFFD. The named-mutex name handling is being reworked around the shared encoder, so I still need to check that its file-name derivation gives the same bytes as before.